Today the serial core's read path works out for itself how ICANON, MIN and TIME shape a read, instead of the line discipline saying so. That duplicates termios knowledge outside the discipline and makes it easy for the two to drift. The decision belongs with the line discipline, with the serial core only doing the waiting in machine time. It needs a way to reach that decision through the tty.

Right now SerialCore::read_once reads termios itself. It checks ICANON, takes VMIN and VTIME from c_cc, and computes a batch size of half the read queue capacity bounded by max. It then branches four ways on those values, testing line_ready or readable against its own "enough". The line discipline already owns ICANON and line completion, so the reading rules are split across two classes. I am moving that decision into LineDiscipline as a ReadWait with a kind (line, none, first_or_time, count, count_with_gaps) plus count and deciseconds. The serial core keeps only the waiting in machine time.

This tty class is the serial core's handle, so it needs thin forwarders: read_wait(max, still_wanted) and read_satisfied(wait). The discipline stays private. I'm not exposing the discipline itself, because that would leak more than reads need. Tests should pin down each MIN/TIME combination under ICANON and without it. They should also cover the batching that is capped by max and by the queue, and a nonblocking read returning would_block.